The floating action menu gives no way to reach the editor for URL rules, the one that decides how each URL opens. The group in the manager even carries a note saying the editor will join later. In the preview edition, when URL rules are installed on the context, the menu should offer a "Configure how URLs open" entry. It should sit directly under the community switch and show a link icon, and its badge should give the number of rules. Tapping it should open the editor without dismissing the presenter. Without this entry, testers cannot see or change the rules from inside the app.

At the moment `CommunityHybridSDKManager::create...` builds the action group, and where the editor should go there is only a comment promising it for later. The `Actions` group never holds an entry for the URL rules, so the editor can't be reached from the menu. The other pieces are already in place. The context can hold managed URLs through `setManagedURLs` and `managedURLs()`. The floating action button provider can present the managed-URLs content view. The editor screen has its own tests elsewhere. The only missing piece is the menu entry.

I'll build the entry with the existing `makeAction` helper. It will use the localized "CONFIGURE_HOW_URLS_OPEN" title, the "#5866e8" background and the system "link" image. I'll set `shouldDismissPresenter` to false and set `counter` from the rules' `totalCount()`. The entry appears only when `context->managedURLs()` is non-null. An empty rule set still gets the entry, with a count of zero, because the editor is the place to add rules. The handler should not capture the provider or the context at build time. It should look up `AppContext::current()->floatingActionButtonProvider()` when tapped and do nothing if there is none. That way a provider swapped in after the menu is built still receives the tap, in the same way the existing handlers read the context at tap time. The entry is pushed before the switch-community action, so that it lands directly under the switch in the listing order the test helpers report. I still need to confirm that ordering against `names()`.

Outside the preview edition, the normal edition with rules should not list the entry. I expect the whole group to be preview-only, so that case probably comes for free. The test covers it anyway so this isn't taken on trust. A preview context with no rules must not list the entry either. The test also needs the localization table to resolve "CONFIGURE_HOW_URLS_OPEN". Otherwise the lookup falls back to the key, and the test should fail loudly instead of matching the key by accident. The strings file probably needs this key added.

In the test file I'll add includes for the bundle-managed-URLs header, which provides `RuntimeManagedURLs` and `ManagedURLType`, and for localization. I'll also need `RecordingButtonProvider` to count calls to `managedURLsPresented`. If it doesn't already do that, it has to be extended.

The table-driven test checks four cases: preview with empty rules, preview with three patterns, preview without rules, and normal edition with rules. It checks whether the entry is present, that it sits right under `kSwitchCommunity`, and its icon description, colour, dismiss flag and counter, which should equal the number of patterns. After replacing the provider it checks that only the new provider records the tap, and that a tap with no provider present does nothing.